Dialogs built on the Qt layer cannot tell when an edit gains the keyboard focus. They only hear EN_KILLFOCUS, and they hear it when editing finishes rather than when the focus actually moves to another control. Slider controls are not supported at all.

Ported dialogs need an EN_SETFOCUS notification when an edit is entered. They need EN_KILLFOCUS whenever the focus leaves an edit for another control, whether or not the text changed. They also need a horizontal slider that sends TRBN_POSCHANGED when the user moves it, so they can behave as they did before.

Today MakeControl wires each QLineEdit's editingFinished signal to RaiseNotify with EN_KILLFOCUS. That signal follows Qt's idea of finished editing, not Win32's focus-change semantics, so the mapping is wrong. IsCommandCode also has no EN_SETFOCUS, so even a raised set-focus notification would probably not be routed as a command. I will drop the editingFinished hookup and install one shared event filter, FocusNotifier, on every edit. It watches focus-in and focus-out and raises EN_SETFOCUS and EN_KILLFOCUS. A single filter object serves all edits, so nothing extra is created per control. EN_SETFOCUS then goes into IsCommandCode next to the other edit codes.

For sliders, I am adding ControlKind::Slider and a case that calls MakeSlider. That helper owns the TRBN_POSCHANGED wiring. It should respond to user moves only, so that setting the position from code stays silent. The test helpers gain FocusControl and MoveSlider.

Tests should pin down several things. Focusing an edit raises EN_SETFOCUS. Moving focus away raises EN_KILLFOCUS even when the text is unchanged. A user move on a slider, within its range, reports the new position in Notify::item. A programmatic set raises nothing. I still need to check whether focus-out caused by window deactivation should be filtered out, since the header speaks of focus moving to another control.